When a native layer's records are reordered, by packing or by changing drawing order such as bringing an entity to the front, the attribute rows are meant to travel with their records. The table's "UID" column is meant to keep holding the record number of its row, but today it moves with the row, so after a reorder "UID" no longer matches the record position. The wanted outcome: packing and drawing-order changes carry each record's attribute row with it, "UID" stays equal to the record number, and a pack also drops records whose table row is marked deleted.

Right now `TVyLayer::SwapRecords` swaps the two slots and updates the R-tree. Then, if a table exists, the header's `oHasTable` byte is set and the table is active, it reads every field of rows a and b with `FieldGetN` and writes each row back into the other with `FieldPutN`. That copies every field, "UID" included. Since "UID" is supposed to be the record number of its row, each swap leaves the two rows holding each other's numbers. Reordering through this path, which drawing-order changes and probably pack use, therefore scrambles "UID".

My fix is to look up the column with `FieldNo("UID")` and skip that field index in both write-back loops, so all other fields move and "UID" stays with its position. I could instead swap everything and then rewrite "UID" from the record number, or renumber the whole column once a pack or reorder finishes. Skipping is smaller and has no second pass. It also keeps `SwapRecords` self-contained, so every caller gets correct numbering without having to remember a fix-up step. I am also adding a guard that returns when `std::max(a, b)` exceeds `RecordCount()`, so a layer whose table has fewer rows than records does not position the table past its end.

Edge cases. A table with no "UID" column: whatever `FieldNo` returns for a missing name has to match no real field index, or the skip would drop a genuine column. That still needs a look. Tables with `oHasTable` off or an inactive table still return early, as before. I also want to check how `Pack` handles rows marked deleted in the table, and that it packs the table once.

Tests need a real table behind a native layer. So in the test file I subclass the layer, override `GetDBTable` to return an in-memory fake, and write a helper that creates boxes and fills "UID" and "NAME" rows. The pack test deletes entity 2, marks table row 4 deleted, and packs. It should pin down that the surviving entities are 1, 3 and 5, that "NAME" reads a, c, e, that "UID" reads 1, 2, 3, and that the fake's `Packs` count is exactly 1. The drawing-order test calls `BringToFront(1)` on three overlapping boxes and expects it to return 3. The order should become 2, 3, 1, with names b, c, a and "UID" still 1, 2, 3.